Today MachineRunFrame returns only after the frame's keypad read. The host gets the frame image and has to hand over the buttons from inside the CPU loop, in the same call that runs the frame. A host that wants to show the frame, pace, and gather input before the machine samples the keypad has no such point. Hosts want the run to stop just before the keypad read, with the frame drawn and the port not yet asked. They want to finish the frame themselves later. A host that only calls MachineRunFrame in a loop must behave exactly as an unbroken run does.

Today the frame-end branch of ScanlineStep runs everything in one go once the line's registers are written. It calls FrameEnd, then PollKeys, then increments FrameCount and checks QuitFlag. It then computes pending interrupts and the BIOS fetch state, and returns the pending bits, or'd with kStepFrameEnd when FrameBreak is set. MachineRunFrame runs ExecuteARM until that break and judges success by FrameCount having moved and QuitFlag being clear. So the keypad port is always asked before the host regains control, and the host cannot gather input after seeing the frame.

The natural cut is between FrameEnd and PollKeys. I could reorder and read the keypad at the start of the next frame, but that changes when the machine samples input relative to the rest of the step, and an unbroken run would no longer match a frame-by-frame one. Instead I keep the step logically open: when FrameBreak is set, the step does FrameEnd, sets StepOpen, and returns -1 so the loop exits. To the emulated machine, the gap until the host continues is a single moment inside that step. When FrameBreak is clear (an unbroken run), the step reads the keypad immediately as before. The interrupt and BIOS-fetch tail moves into StepResult so both paths share it.

Resuming has to reenter the same step without executing an instruction. PassToOpenStep parks the CPU's ICOUNT and ForcedExit and zeroes both, so the loop's first pass falls straight into ScanlineStep. That call sees StepOpen and calls CloseStep, which restores the parked budget, then reads the keypad, counts the frame and computes the result. SyncTimers must treat an open step like InStep, measuring elapsed from zero rather than IPeriod; otherwise the zeroed budget would look like a full slice had run and the timers would jump.

Elsewhere, MachineRunFrame first closes an open frame through a new MachineEndFrame, then runs. It returns whether the loop stopped at a frame end; any other stop is the debugger's quit. MachineEndFrame reports a quit seen at the keypad read. Anything that replaces or rewinds the machine must close the open frame first, so the old step cannot resume onto new state. That covers loading a cartridge, reset, loading a state and eject. InitMachine and FreeMachine simply drop it. ResetMachine has to treat an open frame like Running, because the loop will add its own slice afterwards. MachineAtFrameEnd exposes the state to hosts. The port comments need rewording: frameReady and pollKeypad are still called inside the loop, and pollKeypad now comes at MachineEndFrame.

Edge cases I need to cover: a quit raised between the calls is seen at the keypad read, so the frame still counts. MachineEndFrame with nothing open just returns the quit status. The scanline test's Step helper must emulate a host by calling FrameEnded and PassToOpenStep when a frame is left open, then stepping again. It should mask kStepFrameEnd so existing expectations hold.

Tests should pin down the following. After MachineRunFrame, VCOUNT is at kVisibleLines, the keypad has not been read, KEYSTAT is still 0x3FF and FrameCount is unchanged. MachineEndFrame then reads the keypad once and counts the frame, and calling it again does nothing. Two consecutive MachineRunFrame calls close the open frame before running the next. With QuitFlag set, the next MachineRunFrame returns 0 after the keypad read. The frame-by-frame run must still match the unbroken one byte for byte, though the frame count at the stop now reaches kStopFrame.